The C++ sources are formatted by hand and drift from one file to the next. Include order varies, so some files list the numeric-text header before the comparison-table header. Brace initialisers are written both with and without a space before the brace. Long expressions are wrapped in different ways, and trailing comments are column-aligned in some places but not others. The whole codebase should follow one consistent, tool-enforceable style. That way reviews can focus on behaviour rather than whitespace, and future edits don't reintroduce noise.

In the comparison graph source the code already works. ScaleComparisonGraph reads the table numbers, widens the PlotEdges to cover the data, pads them by a tenth of the span and maps each point to a QPoint. CursorReadout turns a cursor position back into X and Y values. The trouble is only presentation. The includes are not alphabetical, initialisers like `PlotEdges e{...}` and `ComparisonGraph graph{e, {}}` have no space before the brace, the second argument of the QPoint constructor sits under the opening parenthesis, and the two value computations in CursorReadout run past the line limit. The same inconsistencies recur in the calibration, data-file and header sources and in the numeric-text tests.

Rather than fix files by eye, I'm applying one formatter configuration across every file, so the result can be enforced mechanically. It needs sorted includes, a space before brace initialisers, continuation lines indented by one step instead of aligned to the open parenthesis, line breaks placed before the `=` of an over-long initialisation, single-space trailing comments, and empty constructor bodies collapsed to `{ }`. A side effect I accept is that `struct stat x{}` in the data-file code gets split over three lines. That is uglier, but the output is deterministic. Patching just that spot by hand would fight the tool.

Nothing semantic may change. Expressions, operands and evaluation order must stay identical, and the include reordering is harmless as long as each header is self-contained, which the headers probably already are. The test that matters is the existing suite building and passing unchanged, for example the numeric-text test, whose rows are only rewrapped. A formatting check in CI, if one exists, should then report no differences.